The comment explaining how siftDown differs from the game's Pop and Rebuild sits at the top of the open-list source, far from siftDown itself. It should sit with the function it describes, so readers of siftDown see why it stops early.

Right now the note about the game's Pop and Rebuild sits just after the anonymous namespace closes, ahead of contains(). That note says the game moves the hole to the bottom and then sifts back up, while siftDown stops where the entry comes to rest. Someone reading siftDown, whose loop starts from child = 2 * hole + 2, gets no hint there about why it can stop early or why the result matches the game's array. The text only makes sense next to that loop. So I am moving it unchanged to directly above the siftDown definition, after siftUp. I could put it in the header instead, but it describes implementation detail and comparison with the game, not the interface, so the source file is the better home.

Nothing in the code changes, so behaviour and existing tests stay as they are. Alongside this, a maze benchmark with the goal room walled in is coming. That search probably exhausts the maze and pops heavily, which is where siftDown's claimed saving in moves should show.